A line finished by typing its coordinates, or a fillet finished by typing a radius, joins the Plan but leaves no undo step, unlike the same shape made with clicks. Ctrl+Z then reverts two actions together, and Ctrl+Y restores only one. Typed shapes should each be exactly one undo step, so the history stays in step with the drawing.

In ViewWidget, each way of finishing a Plan shape ends the tool and arms the next shape on its own. PlanClick, ApplyTypedDistance and FinishSpline call plan.SaveUndoPoint between EndCurrentTool and StartPlanShape. AddTypedLinePoint and ApplyTypedRadius skip that call. So the drawing list gets ahead of the history. The next undo then takes two steps back, and redo gives back only one. Adding the missing SaveUndoPoint calls would fix the two paths but leave five copies of the same sequence to drift apart again. Instead I'll put it in one private helper, CompletePlanShape(plan, mode, remeasure). It ends the tool, optionally recomputes orientation (only the click path needs that), saves the undo point and arms the mode. All five paths will call it.

The header comments that promise "no undo step" have to change, and so do the existing tests. The typed-line test now expects UndoCount to be undoPoints + 1. The fillet test expects undo + 1 and the tool re-armed. I'll also add a test that types a fillet radius and sends Ctrl+Z and Ctrl+Y on the view. Ctrl+Z should restore the two whole lines. Ctrl+Y should restore the five shapes (two cut lines, two pieces and the arc). A second Ctrl+Y should change nothing and report "Нет действия для возврата."